The UI tests for the workspace overview still sit in the catch-all `torvane::app::testing` namespace. The code they exercise has moved into feature namespaces: the workspace views under `app::features::workspace`, tunnel state under `state`, the stylesheet under `services`, and the screenshot writer under `accounts`. As a result the tests reach those symbols by an accident of namespace placement, and they no longer mirror the source layout. I want this overview screenshot test to live in the same namespace as the feature it covers. Every symbol from another area should be qualified explicitly, so the file compiles cleanly against the reorganised code and still produces the light and dark overview screenshots.

Right now the screenshot test opens `torvane::app::testing` and calls `TunnelState`, `TunnelStatus`, `appStylesheet()` and `writeWindowPng` without any qualification. In that namespace those names resolved only because everything sat directly under `app` or in `testing` itself. With the reorganisation into `features::workspace`, `state`, `services` and `features::accounts`, the bare names either stop resolving or depend on lookup through enclosing namespaces that no longer holds. The companion test files (lost-state screenshots and the SSH terminal tab) are being moved the same way, so this file has to follow them or the fixture `OverviewTest` may end up in a namespace the file can't see.

I'll reopen the file as `torvane::app::features::workspace`. Then I'll qualify each name relative to an enclosing namespace: `state::TunnelState` and `state::TunnelStatus` for the tunnel values, `services::appStylesheet()` for the theme, and `accounts::writeWindowPng` for the PNG dump. Relative qualification is shorter than spelling out `torvane::app::...` each time, and it matches the sibling files. A `using` declaration at the top would also work, but it would hide where each symbol lives, which is the point of the move. Helpers like `tunnelIn`, `detailedVm`, `setTable` and `openOverview` belong to the fixture, so they need no qualification.

One thing to check is that `features::workspace` doesn't itself contain a `state`, `services` or `accounts` that would shadow the ones in the enclosing namespaces. Lookup of the leading name starts innermost, so a nested namespace with any of those names would catch the call first. Nothing else in the test changes: the same tunnel ages, the 30 settle passes, and the two output file names. A green build plus the two screenshots written for light and dark is enough to confirm it.